When the game fails to start for a reason other than a missing Data.lib, such as an unreadable Text.txt or AnimProps.txt, the headless host still lists the folders where Data.lib was searched. That list is misleading. Show it only when Data.lib itself was the problem.

In RunHeadless, any run that ends with status 1 calls ReportSearchedFolders(searched). Status 1 covers every init failure, though, so a missing configuration file also produces a "Data.lib was looked for in" style report. That sends the user hunting for Data.lib when the real fault lies elsewhere. No separate status distinguishes the causes. What does distinguish them is the failure reason the game records, which GameInitError() returns. The SDL host faces the same problem and is getting the same check, so the two hosts should behave alike.

I keep status 1 as the trigger and add a condition: the reason must be non-null and must contain "Data.lib", tested with std::strstr from <cstring>. There is a risk here. The reworded config-file messages from GameInit mention "a Config folder beside Data.lib", so a bare substring match probably fires for them too. I need to check that, perhaps by anchoring on the specific wording of the Data.lib failure. A test should pin down that the folders are listed for a missing Data.lib and omitted for a missing Text.txt.